Pages cannot tell when their window gains or loses keyboard focus on the GTK backend. We want a focus event and a blur event per window, delivered to the page. Brief flickers, such as opening the menu bar with F10, should not be reported, and the same state should never be reported twice in a row.

Today create_window in the GTK window code builds the toplevel and the webview, wires the icon, loads the URL and presents the window. Nothing watches the toplevel's focus state. The spec is gaining an on_focus_changed callback, and the window builder turns it into weft://focus and weft://blur events for that window's label. So the GTK side only has to feed it. I will keep the logic in a separate gtk_focus unit. create_window just calls watch_focus with the GTK_WINDOW and the callback, before loading the URI and presenting. That way the first transition after presenting is caught.

The contract has two rules: brief flickers are not reported, and each report differs from the one before. The watcher therefore has to debounce and remember the last reported state. This matters because a menu popover takes the window's active state for a moment. It also has to cope with an empty std::function. The e2e probe should pin this down by moving X focus to another client's window and back, optionally opening and closing the menu bar first. The page should then see exactly one blur followed by one focus, with nothing extra for the menu.